The headless editor twin used in tests only runs the editor at 100 %. Tests cannot apply a host display scale, and they cannot follow an editor that rebuilds itself at a new size. Tests need to drive editors at 200 % and check the doubled window and the 2x art. Scripted clicks should stay in designed coordinates so the same points work at any scale.

Right now `idle()` is an inline one-liner that only dispatches `effEditIdle`. If that idle makes the editor rebuild, for example after a size-menu choice, the twin's `window` still points at the old window, and later pixel reads or clicks go to the wrong place. I'll move `idle()` out of line so that after the dispatch it refreshes `window` from `frame()->getWindow()` whenever a frame exists.

For scale, hosts send a vendor-specific call carrying the factor. I'll add `setHostScale(float)`, which instantiates the plug-in if needed and reports whether the editor accepted the factor. Drag and click points stay in designed pixels and are converted with `DisplayScale::toDevice` at the frame's scale, or at a default `DisplayScale` when there is no frame. The header comment needs to say this.

Tests should pin down the following at 200 %: the window and the `effEditGetRect` size are doubled, the 2x art is drawn, and after a menu choice plus an idle the window is rebuilt and `audioMasterSizeWindow` is requested.